The duplicate check on import treats two rows as the same recording only when their artist names match after folding plain a–z. Artist names with other letters in different case are not caught and get stored twice. Duplicate detection should fold artist names the same way the stored artist key does.

Right now KeyOf builds a SameKey tuple of REC_TYPE[0], the GROUP_NAME field and the ALBUM_NAME field. Its only normalisation is a hand-written loop that upper-cases bytes from 'a' to 'z'. The comment says this matches how the keys fold, but that only holds if the artist key folds nothing beyond ASCII. Any byte outside that range is compared raw. A name with an accented letter in one case would then not match the same name already stored in the other case, so the row gets through as a new recording.

Rather than widening the loop here and keeping two folding rules in step, I'll call catalogue::FoldCase from catalogue/fold.h on each byte. That way the duplicate check and the artist key share one definition. I still need to confirm that FoldCase is what the artist key really uses and that it maps byte to byte, taking and returning a uint8_t-sized value, so that the fixed-width field keeps its length. Album name and type stay compared exactly, as before. A test should import a row whose artist differs from a stored one only in the case of a non-ASCII letter and check that it is reported as the same recording. It should also check that plain a–z case differences still match and that different album names still differ.